When the automatic fit setting cannot be saved, the menu tick still flips to the new value, so it misrepresents what the next start will use. The message also shows only a path and an error number, not why the save failed. The tick should keep showing the value that is still stored, and the message should state the reason, such as a read-only disk, missing permission or a full disk.

Today mnuAutoFit_Click flips the tick, calls userSettings().save("Autofit", …), and on failure reports the path followed by the number in parentheses. The tick is left on the new value even though the stored setting never changed, so the menu lies about what the next start will read. The box gives no readable cause either. The FileResult apparently carries a reason text now, so I use it when it is non-empty and keep the path-and-number text as the fallback. The test expects the settings path to appear in the message, so the reason text probably includes it, and that still needs a look.

On failure I re-read the stored value with get(preference::kAutofit, preference::kAutofitDefault) and set the tick from it, the same way the tick is set at load. I do not just undo the flip, because what matters is what the file holds. I also replace the literal "Autofit" with preference::kAutofit for both the key and the box title. The tests should fail writes with EROFS, EACCES and ENOSPC, starting from both stored values. Each case should check the message prefix, the reason text, the settings path, that the tick matches the stored value, and that the stored value is unchanged.